The tax schedules are fixed to the Heisei 29 tables and cannot be evaluated under the law of any other year. Rates, brackets and thresholds change between years, so figures for other years cannot be compared or produced without rewriting the formulas. The schedules should be computed under a chosen year's law, and every current result should keep using the Heisei 29 law so that its figures stay the same.

The schedules header now declares every schedule function as taking the law edition as its first argument, ahead of the amount. The comprehensive-tax computation here stops compiling until its calls follow suit. It has a local lambda, incomeBasedTax, that takes a plain function pointer from amount to amount. It feeds that pointer the taxable income converted to whole yen, then cuts the result to 100 yen and clamps it at zero. IndividualBusinessTax is called directly on the business base cut to thousand yen. Since this calculation has always been the Heisei 29 one, I pass law::kHeisei29 explicitly rather than threading an edition parameter through ComputeComprehensiveTaxes. Letting callers choose a year is a later step, and this step should change no numbers.

The lambda's pointer type has to become a function taking a const Edition reference and an amount. IncomeTaxWithSurtax, PrefecturalInhabitantTax and MunicipalInhabitantTax all share that signature, so the pointer still works for all three. The rounding and the clamping stay exactly as they are. The other comparison columns change the same way. A test should pin down that the income, prefectural, municipal and business tax come out the same as before for known inputs. That includes a negative business base, which the schedule's threshold should still leave untaxed.